The end-to-end test for picking, previewing and importing a file only exercises the interposer layer of the network guard. Nothing confirms that the running program also has no_new_privs set and a seccomp filter installed. A broken kernel-side filter could go unnoticed while the window still works.

In the Fast Open and io_uring filter, `ALLOW` is marked and returns right after the `sendmmsg` check. The `FLAGS_IN_ARG2` and `FLAGS_IN_ARG3` blocks come later and jump back to `ALLOW`. A classic BPF jump can only go forward, so that target cannot be encoded. The filter is probably rejected or gets bad offsets, which means the kernel layer may never be in place. I move the `ALLOW` return after both flag blocks, just before `DENY`. I point the `sendmmsg` false branch straight at `ALLOW`, and I note in the `FilterProgram` comment that jumps only go forward.

To pin this down, the black-box test reads `/proc/<pid>/status` of the started program once the window appears. It expects `NoNewPrivs:	1` and `Seccomp:	2`, which is filter mode. Both checks come before the clicks, so the rest of the scenario then shows that the dialog and the import still work with the filter active.